The physics reference that the differential tests compare against works out whether a collider is a box or a circle on every extent, radius and side query. Each of those is a dynamic_cast, so the reference is slow, and the tests are about to sweep movers over dense grids around slopes and walls and run longer random worlds. The reference should learn each collider's shape once and still give exactly the same answers as before. It must stay a plain, written-out statement of the collision rules, reading positions fresh on every test, so it can catch mistakes in the engine's faster path.

Today every helper in the reference takes a raw Collider pointer and calls AsBox, which is a dynamic_cast, whenever it needs the shape. Ex, Ey, TouchesTop, TouchesLeftSide, TouchesRightSide and Collide each do this, and Ex and Ey run for both sides of every pair. One Collide call therefore casts the same two colliders many times, and Step does that for every body against every collider slot that passes its checks. The answers are right. The cost is only runtime, but it grows with the number of pairs the tests push through.

I want to learn the shape once, as a virtual call would, and carry it along. I'll add a small value that holds the collider pointer and the box pointer, null for a circle. It gets an operator-> so that calls like c->transform and other->isStatic keep reading as they do now. Rot, Cx, Cy, Ex, Ey, Overlaps, the Touches functions, SlopeTestAt and Collide all take that value instead of a Collider pointer. The circle radius goes through one Radius helper, so the static_cast appears once. BoxSlopeTop keeps its BoxCollider pointer for the target and takes the value for the mover. The old forward declaration of TouchesTop on raw pointers goes away.

I am deliberately not caching positions or extents. The engine side now reads each collider's place once per pair and refreshes it between the right, left and top tests, because a slope test can move the mover's transform between two tests of one pair. That refresh is exactly what the reference has to check. If the reference cached positions too, it would share any bug in when the refresh happens. So Cx and Cy still read the transform on every call, and only the shape, which cannot change during a frame, is fixed up front. I also won't add a virtual shape query to Collider for the reference's use. The reference should not depend on the engine's dispatch.

In Step I'll build the list of shapes once per frame, in registration order, with one entry per collider slot. Null slots become an empty value whose pointer is null, and the loop skips them by checking other.c, as it used to check other. The self check compares other.c with self. The mover's value is built once per body, only when self and its transform exist. AddContact still receives the raw pointer. The vector is a function-local static that is cleared each call, so its storage is reused. This is fine for single-threaded tests, but Step is probably not reentrant any more, and that needs a look if any test ever runs it concurrently.

Elsewhere, the engine colliders move to the place-based TouchesTopAt, TouchesLeftSideAt and TouchesRightSideAt with a Pair that refreshes between tests, and the test driver now pushes some bodies steadily into walls and up slopes. The reference only needs to keep its current semantics, and the existing broad-phase differential still compares Step against the real engine.

The test should sweep circle and box movers, with a real copy and a reference copy of each, over a grid around rotated static boxes (slopes), an unrotated wall and a static circle pin. It should use moves in several directions, compare the contact flags, and compare the transform after each Collide, since slope tests can move the mover. It should also count cases where the mover was actually lifted, so the refresh-between-tests path is shown to run rather than passing without ever being exercised.